The randomized position-matching tests only generate paths whose edges have between 2 and 6 points. That never exercises edges long enough to span several chunks, so bugs in how long edges are handled go unnoticed. The random paths should sometimes include edges with many points.

RandomPath builds each edge on a coarse grid. It sometimes jumps the start point when `jump(rng)` picks certain values, and always draws the point count from `count(2, 6)`. Every edge therefore stays tiny. If the matcher splits long edges into chunks, that code path is never reached by the random comparison tests, and neither are matches near chunk boundaries. I want a small fraction of edges to be long, somewhere in the 30 to 80 point range, and I'll draw that from a new `longCount` distribution.

I reuse the existing `jump` distribution to choose when an edge is long. A result of 1 happens about one time in ten, which keeps the paths mostly short and fast. The long edges still walk with the same `step` increments, so ties and exact vertex hits remain likely. Drawing extra numbers from the generator changes the sequence for seeded tests, so any expectations tied to specific seeds probably need a look.